This file has two small helpers whose names hide what they do. One is a one-line wrapper over SystemErrorText that adds nothing but a second name for the same thing. The other returns a path's folder together with its trailing slash, or an empty string for a bare name, but its name does not say so. Readers of the settings/backup code have to open both helpers to understand the error messages and the folder creation. The code should read directly, with no change in behaviour or in message text.

Today ErrnoText just returns SystemErrorText(err). The only callers are the two error messages in TmonIniFile::WriteConnectionBackup, one when open with O_EXCL fails and one when writing fails and the partial file is unlinked. FolderOf takes everything up to and including the last '/' and returns an empty string when there is no slash. PrepareFile uses it before calling ForceDirectories, and UpdateFile uses it before handing off to TInMemoryIni::UpdateFile. "FolderOf" reads as if it returns a directory without the slash. That matters because ForceDirectories receives the slash-terminated form, and UpdateFile relies on the empty result to skip folder creation for a bare file name.

I could keep ErrnoText and only add a comment. But an alias with nothing in it only makes readers look it up, so I'll drop it and call SystemErrorText at both sites. The second call makes its line longer, so I'll break it after the `if (error)` for readability. For the folder helper, a clearer name is better than a longer comment alone. I'll rename it FolderWithSlash and add a one-line note that it returns an empty string for a bare name. The body stays the same: rfind('/') and substr(0, slash + 1).

Since both helpers sit in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worth doing. Nothing changes in behaviour. Existing tests would still need to cover three cases: a path with a folder gets that folder created, a bare name skips ForceDirectories in UpdateFile, and both backup failures report the same Russian message with the system error text.